The hotkey field silently drops the Windows key and AltGr, so a press like Win+A gets recorded as a plain A. That is a system-wide grab of an ordinary letter. Presses made with Win or AltGr should be refused, and the field should keep its previous hotkey and text.

Right now eventFilter in CHotkeyField turns the Qt modifiers into hotkey bits through qtkeys::HotkeyModifiersFor, which only knows Alt, Ctrl and Shift. Meta and GroupSwitch just vanish. The key itself still goes through, so Win+A looks like a bare A to the field. A stored hotkey can't carry Win or AltGr. Recording the press without them would change what the user meant, so the press has to be refused outright. I'll add a helper that says whether the modifiers include Meta or GroupSwitch. HotkeyValueFor will use it to return 0, and the filter will use it on KeyPress to put back TextFor(value_) and swallow the event. That also covers Backspace with Win held, which should not clear the value. It also covers holding Win over Ctrl, where the held-modifier preview would otherwise show a half-made "Ctrl+". Key releases are left to the existing path, so when Win comes up the display resets once nothing is held.

The test should check several cases: Meta alone, Meta with Ctrl, Meta with Shift on F1, Meta with a keypad key, Meta+Backspace and GroupSwitch+Q. For each one, Value() and the text must both stay "Ctrl+A", and HotkeyValueFor must return 0. Then after Ctrl+Win is pressed and released, Alt+B must still be taken and accepted through OK.